Isochronous transfers whose packet count covers more than the buffer length still hand the plug model an endpoint read or write for every trailing packet, even though those packets carry no data. These empty calls can disturb the loopback FIFO's data and packet boundaries and affect later transfers. Trailing empty packets should complete as zero bytes without touching the endpoint.

In Progress, each isochronous packet gets `want` bytes, which is zero once `offset` reaches `p.Length`. The loop still calls `model.ReadEndpoint` or `model.WriteEndpoint(..., want, true)` with that zero length. For OUT, a zero-length write with the final flag probably records a zero-length packet end in the loopback FIFO, which the device never meant to send. For IN, a zero-length read could consume a pending short-packet marker, or its handling could be unclear. Either way, slots that exist only because `p.Packets` is larger than the buffer should not talk to the endpoint at all.

I'll default `got` to 0 and call the model only when `want != 0`. The existing `if (!in) got = want;` and the `p.Done` update then give zero for those slots, as before. I also want `ReadEndpoint` on the loopback IN side to define zero length directly: it ends at once and takes a zero-length packet if one is next. A model test should pin that down. A transfer-level test should check that trailing iso OUT slots leave no extra packet ends in the loopback, and that trailing IN slots leave queued data alone.